The create page only writes OBJ with its MTL file, and there is no way to ask for a single binary glTF (.glb) instead. Users who want a .glb have to convert the result by hand. They want a format choice on the create page, between "OBJ + MTL" and "glTF binary (.glb)". The file name should take the matching extension as soon as the choice changes, and the Save As dialog should offer the matching file type. The choice is a user preference: it should be remembered across restarts, and Undo should not step through it.

Today the create page's grid puts the file name across row 0, the disk-space label and value box in row 1, columns 0 and 1, and the note and buttons below. It has no place to pick an output format. On the model side, frmCreate now offers formatChoice() and chooseFormat(int), plus kFormatCaption and kFormatChoices. chooseFormat sets the dialog's format and calls session_.changed() without recording an Undo step. chooseFileName already switches its filters by format. So the page needs a "Format" label and a combo box named cmbFormat, set at columns 2 and 3 of row 1, beside the disk space. The combo box is filled from kFormatChoices so the captions live in one place.

The tricky part is the file name box. A user may type a name without pressing Enter and then change the format. If I only call chooseFormat and redisplay fileNameText(), the typed text is lost and the old stored name comes back. So the handler first calls commitEdits(). Then, if the box still differs from the model's text, it applies that text as the file name. Only then does it choose the format and show the new name, which by then carries the new extension. I connect to QComboBox::activated rather than currentIndexChanged, because refresh() sets the index from the model. A programmatic set then does not echo back as a user action that commits edits or touches the name.

refresh() must set the current index from formatChoice(), so a restart or an Undo of other settings shows the stored preference. The header needs a forward declaration of QComboBox and a format_ member, and the source needs the QComboBox include.

Tests should pin down the following. Choosing glb turns "My Field.obj" into "My_Field.glb". Later names applied take .glb. The save dialog's first filter reads "glTF binary files (*.glb)". Undo reverts the name but not the format. The choice persists as "glb" and reads back as index 1. A widget test should type "typed" without Enter, press Down on the combo box, and expect "typed.glb", then check that the index is still 1 after a restart.